The render and fix commands each carry their own copy of the code that reads a skin, refuses it on a checker error and loads the background picture, and fix reads the skin file twice. I want one shared path so both commands, and the skin check, word failures the same way.

Today `renderSkin` and `fixSkinFile` each call `readSkin`, loop over its problems to turn the first error into "path: text" or "path:line: text", and then load the background in their own try block. `fixSkinFile` also calls `readSmallFile` itself before `readSkin`, which reads the file again, so the bytes it writes back may not be the bytes that were checked. `checkSkins` and `suggestSkinFile` also have their own picture-loading blocks. I plan to keep the bytes inside `CheckedSkin` as `readSkin` reads them. Then fix can write back exactly what was checked, minus the mended codes.

I'll declare `loadBackground` and `readForDrawing` in this header. The first returns "PATH: reason" and does nothing for an empty path. The second returns the first error in the existing one-line form, or the picture's problem. Returning a message instead of printing lets `checkSkins` keep its "vellox: " prefix while the commands go through `failedCommand`. `suggestSkinFile` always named a picture, so I still need to check how it behaves when the path is empty. Tests should cover an error with and without a line number, an unreadable picture, and fix writing the bytes it read.